The interferogram benchmark's header says that `--reference` times the same arithmetic in numpy on the same inputs, so the merger can be compared against it. The option does nothing today: it is not parsed, no inputs are handed to numpy, and no comparison figure is printed. I want `--reference <script>` to give the numpy reference exactly the inputs the merger computed from, plus the merger's own outputs to check against. The benchmark should then run the reference next to the merger's median time, so the speed ratio and agreement can be read from one run.

At present `main` parses only `--runs` and `--size`, in a loop that requires a following argument (`i + 1 < argc`). After the timed phases it prints the medians for the re-centre and for single point matching, then sets the exit code from `identical` and closes the document. The header comment already promises a `--reference` mode and names python3-numpy as a dependency. None of that exists, so anyone following the usage line gets silently ignored.

I'll add a `reference` string, filled by the same argument loop as the other options. When it is non-empty, the reference work runs after the existing prints and before the `identical` check, so the exit code keeps its current meaning. The numpy side can only be a fair comparison if it starts from the same numbers the merger read. So I'll write them under `dir + "/reference"`: the master complex window at `in.topLeft` with size `all.width` × `all.height`, and the slave window at `all.slaveTopLeft` with `slaveWidth` × `slaveHeight`. Both come from `insar::readComplexWindow` and are dumped as raw bytes through a small span helper.

The orbit is the part I don't want to reproduce in Python. Interpolating state vectors is not what is being benchmarked, and a second implementation would only add ways to disagree. So for each master line I compute the master satellite position with `products::orbitPositionAt`, using the same time mapping from line to seconds of day (`(L - (line + 1) / 2) / prf + scsecofday`). I compute the slave position at the line that `insar::slavePosition` maps to, and write both as xyz triples of f64. I still need to check that this mapping matches what the merger does per line. If it differs, the reference would be measuring different arithmetic.

The rest of the state goes into a small hand-built `meta.json`:
- the sizes and offsets
- the four master corner points and the dispX/dispY tables of the coregistration table, plus its adjust values
- pixel and line counts, the reference pixel and line, and the pl2lat/pl2lon coefficients
- the wavelength
- a sign taken from `PhaseConvention::MinusRange`

Doubles are written with `%.17g` so they round-trip exactly. I'm writing JSON by hand rather than pulling in a library for a single file. I'll also write `all.fringe` and `all.coherence`, so the script can check agreement as well as time.

Next the benchmark prints the merger median with a note that it covers all threads and includes the two window reads. I flush stdout so that line appears before anything the child process prints. Then it runs `/usr/bin/python3` on the script, passing the directory and the median formatted `%.3f`. Using the fixed interpreter path matches the python3-numpy package the header names and avoids picking up some other python on PATH. I'll note that in the header too. The arguments are wrapped in single quotes, so paths containing spaces work. A non-zero status prints a hint about python3-numpy instead of failing the benchmark. I still need to confirm that `format`, `writeWholeFile` and `File` are available in this file, and I'll add `<array>` and `<span>`. The reference script itself is a separate file that has to read exactly these names and layouts.

For checking, the byte sizes of the dumped files should match 4×W×H for master, 4 × slave width × height for slave, and 3×H doubles for each orbit file. The script should rebuild fringe and coherence from the dumps and match the merger's bytes, or stay within a stated tolerance. Running without `--reference` must leave the output and exit code as they are today.